Alerts, countdowns, the caption and the refresh schedule currently follow the player's own machine time zone. The game's day is Paris's, with the attack at midnight in Paris. A player elsewhere therefore sees wrong times. All game times should be Paris time, wherever the player is.

Today localTime converts an instant in the process's time zone, which is whatever the machine is set to. Everything built on it, including the alerts, the attack window and the refresh's todayAt, then drifts for anyone outside Paris. Converting each call site separately would be invasive. The simplest fix is to set TZ to Europe/Paris once, call tzset, and do it at the very start of main, before any thread exists, because the time zone is process-wide and read by every conversion. The header comment on localTime has to say it now means the game's zone, and the usage text should tell players the hours are Paris's.

One edge case: if the zone database is missing, glibc quietly falls back to UTC. I check a known winter noon, 1767268800, and if its tm_gmtoff is not 3600 I set the POSIX rule CET-1CEST,M3.5.0,M10.5.0/3 instead. That is Paris's rule as it has stood since 1996. A test should check that a winter and a summer instant get offsets of one and two hours.